The firmware update view takes its status, log lines, device lines and dialog texts as plain std::string. That ties every message to one already-rendered language. We want the view to receive language-aware text, so the UI can show messages in the user's chosen language and tests can still check them. The test double needs to follow the interface.

This file is a test helper. NullView implements FirmwareUpdateView with no-op overrides of AppendLog, SetStatus, SetDeviceLine, SetBootVersionLine, ShowMessage and AskYesNo, all taking const std::string&. AskYesNo always returns true, and Finished records the outcome. The interface is moving these text parameters to a Text type, which probably carries a message id or source and can be rendered per language. That means every override here has to take const Text& instead, or it stops compiling as an override. The bodies stay empty, and AskYesNo still answers true. The integer and bool methods, ChooseFile and Finished keep their signatures.

Other code has to follow. A benchmark that counts characters now has to read the size of the source text instead of the string itself. A test that builds the expected switch-failed message now renders it through a Chinese helper. A job accessor used in a test message is named failure() rather than error(). A command-line error line is also fixed so it ends with an escaped newline. Tests should check that the expected messages come out the same once rendered in the chosen language.